Analysis results are written to the database as soon as the engine returns them, even while a scan is still adding documents. The two then compete for the database, and the scan, which the user is waiting on, slows down. Adding documents should come first: results should be stored only once no new document has arrived for a short quiet period, and that period should restart with each addition. The wait needs a publicly readable value so callers and tests can rely on it. Documents added while the engine is already running should still be analysed and stored.

Today the driver test suite covers priority, refusal of strangers on the socket, result checking, quitting and re-analysis, but nothing pins down when results are written relative to documents being added. I want the result writer to hold back until no document has been added for `kelo::ResultWriter::quietAfterNewDocumentsMsecs`. That means the writer has to learn about each new document and restart its wait each time. This work lives outside the test file and still needs a look at how additions reach the writer. The constant has to be public so the test can compare against it.

The new test, `resultsWaitUntilNoDocumentIsAddedForAWhile`, first adds a document, starts the driver and waits up to 20 seconds for it to reach `model::Document::Success`. This keeps engine start-up time out of the measurement. Then it starts a `QElapsedTimer`, adds a second document and waits for that one to succeed. It checks that the elapsed time is at least the quiet period. The check is a lower bound only, so a slow machine cannot break it. An upper bound would be flaky. The test needs a declaration among the private slots, and probably the `QElapsedTimer` include.

While I am in this file, `engineRunsBelowTheApplicationsPriority` waits only for `engineProcessId()` to become non-zero before reading `/proc/<pid>/stat`. The id may be known before the child has applied its nice increment and executed the engine, so the field read could still hold the parent's value. I'll use a `QSignalSpy` on `processStateChanged` and wait until it reports `QProcess::Running`. That marks the point where the child has been set up and the engine executed. The rest of the check stays as it is: the 17th field after the parenthesised name, compared with `qMin(19, own + niceIncrement)`.